The command-line `list` command cannot narrow its output with the filters the GUI offers. There is also no way to get the size table of a listed folder's tree from the command line. The `list` command should accept filter options alongside its existing tree and sort options. A new `stats` command is wanted: it takes the same list options plus FOLDER and prints the size table of the tree's root as TAB-separated text with LF line ends. This makes the filtering and size statistics scriptable and testable without the GUI.

Right now `listFolder` does everything in one body. It parses `--pattern`, `--hidden` and the tree options, builds its own `FileListState` and `Settings`, calls `ListFolder` and `RefreshFileList`, runs `finishTreeOptions`, and then prints `CopyListText`. A `stats` command would need the exact same parsing and listing before it produces different output. So I'm splitting the front half out into `listFromArgs`. It fills caller-owned `state` and `settings` and returns -1 when it listed, otherwise the exit status. Both commands then share one set of options, and neither has to copy the argument loop or call `list` and re-parse its text.

Filter options go into the same argument loop, after the tree options, using the same convention: a positive count means consumed, negative means an error (status 2). Filters apply after `RefreshFileList` and before `finishTreeOptions`, so the tree or sort step works on the narrowed listing. If `applyFilterOptions` fails, it returns 2. One edge case: when the count is 0, `RefreshFileList` is skipped, yet the filters still run. The GUI's `FilterTabs::rebuild` now resets `FullListing` to just the folder header in that case, so a filter can't narrow an older listing. `stats` also bails out quietly when `file1tTag` is "X".

The header needs the `FileListState` include and a forward declaration of `Settings`. The usage text gains the filter options, and `stats` gets registered in the command table. Tests should cover a few things: `list` with a filter option prints only the matching files; a bad filter option exits with 2; `stats` output matches the size table with LF line ends; and `stats` on an empty folder prints nothing and exits with 0.